A shared level code can decode into a level whose style or object names are empty or contain white space, including NUL. Written out as a level file, such a level reads back as a different level. Decoding should reject these codes with a clear message.

DecodeLevelCode already rejects a code that does not parse fully or would pass the 1 MiB limit. After that check it fills level.objectCount and moves on. It never checks level.style or the entries in names, yet a level file treats each of them as one word. An empty style, or a name holding a space, tab, newline, vertical tab, form feed, carriage return or NUL, would split or merge tokens when the level is written out, so the file would read as another level. I add the check right after the completeness check, so it runs only on a payload that decoded cleanly and still comes before any derived fields are set.

I use a small lambda over the same character set for the style and for every name, and return the message "the code's level has a name that is not one word". The NUL has to go into the set by explicit length, because a plain C string literal would stop at it. Tests should cover an empty style, an empty name, a name holding each white space character and NUL, and a valid code that still decodes. It is probably worth checking whether the level-file reader and the encoder should enforce the same rule.